Laying out a line of system-font text pays for a call into SystemFontGlyph and SystemFontKerning for every character and every pair, even when everything is already cached. Plain low-code text should be able to read the cached glyphs and kerning directly, so long lines draw faster.

Today each variant keeps a `low` array of CachedGlyph for codes below 256 and a kerning table of code x 256 + code entries, with INT32_MIN marking pairs not yet worked out. Both exist, but a caller reaches them only one call at a time. I want to hand the line loop raw pointers into these tables for one style at one x scale. That means a ready-made qvSystemGlyph per code whose coverage points into `low`, plus a known flag per code. It also means a bit per pair known to have no kerning, because most pairs have none and 8 KiB of bits stays in cache where 256 KiB of kerning does not. Exposing pointers is better than a batch call because misses can still go through the existing calls, and those fill the same tables in place.

Allocation has to be shared. I am pulling the low-table setup and the kerning reset into helpers used by the glyph and kerning paths and by the new entry point. The no-kerning bits must be cleared whenever the scale changes, and set only when FaceKerning returns 0. The tables go stale on a flush or on another scale, and the header has to say so. Tests should check that the glyphs and known flags match what SystemFontGlyph returns. They should also check that the bits agree with the zero kerning values, and that a scale change resets both tables.